The cubic Bézier code can find the nearest point on a line, but it cannot tell where a cubic crosses a given vertical line x = X. Callers that need crossings, such as hit-testing or clipping a curve at a column, have nothing to call. The wanted result is every parameter t in [0, 1] where the curve's x equals X, ascending, at most three. Each root should appear once, with none outside the range and none lost near double or tangent roots, because a stray or duplicated crossing corrupts anything that counts or pairs crossings.

Right now the header has point and line helpers, ending with NearestOnLine, but nothing that solves a cubic coordinate for a value. I need the t values where one coordinate of a cubic, given by four control values, equals v. Then the vertical-line case is just the x coordinates of the four control points, which I'll wrap as RootsAtX on a Cubic. Writing the core so it takes a bare q[4] array lets a horizontal-line version reuse it later.

The obvious route is to expand to power form and use the closed-form cubic solution. I'm not doing that. The trigonometric and Cardano branches are fragile near double and tangent roots. They can lose a root, report one twice, or return t slightly outside [0, 1], and the expanded coefficients can cancel badly. So I evaluate the coordinate in Bernstein form, in the helper CoordMinus, and solve by bracketing instead. I still form the power-form coefficients a, b, c, but only to get the derivative 3a t² + 2b t + c. Its roots, the turning points, split [0, 1] into at most three monotone pieces. On a monotone piece a sign change means exactly one root, and bisection cannot miss it or leave the bracket.

For the derivative I use the stable quadratic form, with k = -0.5(qb ± sqrt(disc)) and the roots k/qa and qc/k. That avoids subtracting nearly equal numbers. If qa is at most 1e-12 times the coefficient scale, I treat the derivative as linear and take -qc/qb when qb is nonzero. If the scale is zero, the coordinate is constant and there are no breaks. Only breaks strictly inside (0, 1) are kept. The two roots are sorted first and a repeated one is added once, so the break list stays ascending and fits in four slots with the ends 0 and 1.

For each piece I test the ends. An exact zero at the start is pushed directly, which is how a turning point that lands exactly on v becomes a single root. An exact zero at the end is skipped, because the next piece's start picks it up, and a final check at t = 1 covers the last end. Pieces with no sign change are skipped. A tangent touch that is not exactly zero in floating point therefore gives no root, and I accept that. Bisection runs at most 80 steps or until the bracket is under 1e-16, stops early on an exact zero, and returns the midpoint. The push helper drops a root within 1e-12 of the previous one and caps the count at three. Because the pieces are visited in order, the output is ascending.

There is one degenerate case to keep in mind. If the coordinate is constant and equal to v, the result is t = 0 and t = 1, not "everywhere". Callers treating a vertical segment lying on the line should know that. I should also check whether any existing callers do their own ad hoc crossing search that this could replace.

Tests should cover several cases:
- an S-shaped x(t) that crosses X three times gives three ascending roots, each reproducing X to near machine precision;
- a curve whose endpoint sits exactly on X reports that t once;
- a turning point landing exactly on X gives one root, not two;
- a near-linear cubic where qa is negligible still finds its root;
- a constant coordinate gives 0 and 1 when it equals X and nothing otherwise;
- no result ever falls outside [0, 1].